The guard decorator's trampoline code objects are found by digging through the constants of the compiled trampoline source and matching each nested code object's name, which relies on the struct layout of CPython code objects. That lookup is fragile across interpreter versions and hard to follow. I want the four trampolines (_wrapper, _init, _shaped, _binds) obtained through ordinary, public means, still once per process, with guard behaviour unchanged. Separately, reading a guard should get its module in the same step as its state, not in a second lookup.

Today compile_trampolines compiles kTrampolines, then walks constants. nested_code casts the code object to PyCodeObject, reads co_consts, and compares each code constant's co_name against a wanted name. It first finds "runtimeguard", then "_decorate" inside it, then each name in kTrampolineNames inside that. Only after all four are found does it store new references in trampolines. Everything depends on direct access to co_consts and co_name, and on nested definitions appearing as plain code constants. Both are interpreter details I would rather not rely on.

I would rather let the interpreter build the functions and read their code through PyFunction_GetCode. To do that, the source has to hand them back. _decorate returns the tuple _wrapper, _init, _shaped, _binds, and runtimeguard returns _decorate. Then compile_trampolines can run the module code with PyEval_EvalCode into a fresh dict. It fetches runtimeguard from that dict, calls it, calls the result with None, and takes each code object from the returned tuple. Calling _decorate(None) only defines the nested functions and never runs them, so guard(locals()) in _shaped is not executed. A None argument is harmless. A closure's code object is the same immutable object whatever cell it is bound to, so keeping just the code and dropping the throwaway functions loses nothing.

The tuple order must match the Trampoline enum, kWrapper, kInit, kShaped, kBinds. That order is now carried by the return statement instead of by kTrampolineNames, so the names table goes away. PyTuple_GET_ITEM without checks is acceptable only because the source in the same file fixes the shape. The mapping_get, call and S helpers probably come from capi/values.hpp, which this file now includes. The globals dict has no __builtins__; PyEval_EvalCode probably fills it in, and nothing in the trampoline source needs builtins at definition time anyway. On failure the RG_LET and RG_CHECK early returns leave trampolines untouched. The early-out test on trampolines[kWrapper] stays valid because all four slots are written together in a loop that cannot fail.

I considered keeping the constant walk but reaching co_consts through attribute lookups instead of the struct. That still depends on how the compiler lays out nested definitions, so running the code is the more honest contract.

In read_guard, the module is fetched with native_module after native_state. That is a second lookup on the same object. Worse, when the guard turns out to be the init variant, it is not obviously consistent with which entry matched. Passing &g.module into native_state for both the guard_entry<false> and guard_entry<true> probes gets state and module together. The native function header's accessors have to change to match. I still need to check every other native_state and native_module caller and whether native_module remains used.

Tests should pin down a few things. Each stored trampoline is a code object whose name matches its slot. Guarding a plain function, an __init__, and a function relying on the shaped and binds paths behaves exactly as before. Repeated module imports reuse the same trampolines. read_guard yields the right module for both init and non-init guards, and fails cleanly for a non-guard object.